When the data file has been replaced or touched since it was opened, saving skips the merge only if a 64-bit content hash matches what was read. A matching hash does not prove the bytes are identical, so a collision could silently overwrite another writer's entries. The no-merge shortcut should rest on an exact byte comparison.

Today `Open` stores `openedHash_`, a `ContentHash` of the bytes it read. In `SaveOrMerge`, when the path no longer matches what was opened, a readable current file whose hash equals `openedHash_` is saved over directly. This covers both a file whose time was merely touched and a copy renamed into its place. Equal hashes are not equal bytes, so I want a true comparison. I also don't want to keep a second copy of the opened content in memory. The held descriptor still reaches the file this run read. If `fstat` shows it is the same file with the same size and modification time, and its size equals the new bytes, I can reread it and compare exactly. That becomes `HeldDataFile::HoldsAsRead`, and `openedHash_` and the `ContentHash` include go away.

This only works when a different file now sits at the path (`current.other.IsOpen()`), so I save into that one. A file touched in place fails the stat check. I can no longer prove its bytes, since it may have been rewritten in place, so it goes through `Merge`, which should give the same entries. The test should therefore expect no merge for the renamed copy, a merge for the touched file, and identical resulting names in both cases.